The decoder's bookkeeping structs store yes/no facts as plain `int` and enum values as untyped `int` fields. This affects file tracks, queue entries, restored-file records and the alignment state. A reader cannot tell a flag from a count, and a `state` or `path_verdict` field could silently hold any integer. Some fields have comments like "1 while such a file is current" or "PathVerdict" that only document the intent. Flags should read as true/false, state fields should carry their enum types, and the functions that fill them should say the same. Decoding behaviour must not change.

Today `FileTrack`, `QueueEntry`, `RestoredFile` and `Alignment` declare their flags as `int`: `assumed`, `before_capture`, `inconsistent`, `filler`, `bad`, `marked`, `path_suspect`, `tracked`, `parity_disagrees`, `unverified`, `recursed`, `hash_skipped`, `anchored`, `tag_known` and others. `RestoredFile::state` and `path_verdict` are `int`, and only their comments name `OutputState` and `PathVerdict`. This lets `int received`, which is a genuine count, sit next to `int assumed`, which is a flag, with nothing to tell them apart. It also lets any integer flow into a state field without the compiler noticing.

My plan is to retype the flags as `bool` and give `state` and `path_verdict` their enum types. I'm choosing this over adding named constants or stronger comments, because the type then says what the comment used to say and the stale "PathVerdict" notes can go. `received` stays `int` because it counts frames and "more than one" matters. `file_index`, `file_count`, `start` and the other numeric fields also stay as they are.

The setters change with the fields. In the writing code, `hash_skipped`, `tracked` and `size_inferred` get assigned `true` and `false`. `track_file` takes an `OutputState` instead of `int`. In the placement code, `make_track` takes `bool assumed`, and its two call sites pass `false` and `true`. `filler_entry` sets `filler` and `bad` to `true`, and `check_size` and `placement_learn_size` set `inconsistent` to `true`. `alignment_from` sets `anchored`. The path code follows too. `build_output` returns a `PathVerdict`, `RestorePath::verdict` becomes a `PathVerdict`, and `restore_path_from_plane` takes `bool recurse`. `path_verdict_text` takes a `PathVerdict`, and its declaration in the header changes alongside the definition. `BlockCheck` gets `bool disagrees` and `unverified`, which feed `parity_disagrees` and `unverified` in `RestoredFile`.

Edge cases. `track_file` clears its record with `std::memset` to zero. That still leaves every bool false. It also gives the enum fields whatever enumerator is zero; this is fine only if that matches what the old zeroed ints meant, so it needs a check. `QueueEntry e{}` value-initialises, so the bools start false there too. Because `RestoredFile` holds a `FileRecord` and `Digest128`, the memset depends on the struct staying trivially copyable. Swapping `int` for `bool` and an enum does not change that. Callers may still pass integer literals or compare flags with `== 1`, and those need a sweep. I also want to confirm that nothing sums these flags or reads them as counts. Any printf-style formatting of `state` or `verdict` with `%d` should still work through promotion, but it is worth a look. `enum OutputState` is an unscoped enum, so the function switches keep their case labels.

Other places probably assign to these fields, for example where `marked`, `path_suspect`, `before_capture` or `tag_known` get set. All such sites need to move to `true`/`false`. Any sink interface that reads `RestoredFile::state` as `int`, and any call site of `track_file`, `build_output` or `path_verdict_text` that passes a plain integer, must now pass the enum. The compiler will flag the enum mismatches. It will not flag int-to-bool narrowing, so that part needs a grep.

For tests, behaviour should be byte-for-byte unchanged. Decoding a reference recording should produce identical output files and an identical verification report, including lines for refused paths, missing files, inferred sizes and parity disagreement. A focused check that a freshly tracked file reports the state it was given, and that zeroed records read all flags false, would lock down the memset assumption.